Keyboard play on the board needs the same line numbering as mouse clicks. When an arrow cell is acted on without the mouse, the board must turn the same line a click on that cell would turn. On a smaller board, where some arrows are hidden, this means counting only the visible arrows of the cell's group, and both paths should agree.

Right now Image2_Click works out the line itself, using a helper private to this file. It counts the visible arrows from the start of the clicked arrow's group, which is group * 7, up to the clicked index. It passes that count to SetMove, with the direction taken from directionOf[group]. The board widget is gaining keyboard handling: a marker moves round the ring of arrow cells, and Enter or Space acts as a click does. It also speaks arrow names. That code needs the same "place among visible arrows" rule, and it cannot reach a helper that sits in an anonymous namespace here.

So I am moving the count next to the window model, as ArrowLine(w, index). It works out the group start as index / 7 * 7, so callers pass only the index. The click handler then calls it directly, and its comment about skipped hidden arrows goes onto that call. I am not keeping a local copy, because two copies of the rule could drift apart. The result counts from 1 and includes the indexed arrow, as before. A test should check that on a board with hidden arrows, ArrowLine skips them, and that a click and a keyboard activation of the same cell produce the same move.